A template file whose permissions mark it read-only for everyone (mode 0444) is still used in place. When running as root the engine rewrites it anyway, because root may write anything. Such a file should be treated like any unwritable template: ShowReport raises 20544 naming the file, so callers fall back to a private copy and the owner's read-only intent is respected.

The engine opens the template and checks via fstat that it is a regular file. It then checks the size against LargestTemplate. It raises ErrTemplateInUse (20544) when the file or its folder may not be written, or when another print holds the lock. A file marked read-only only fails the write-permission test for non-root users. For root the write succeeds and silently changes a file its owner meant to keep fixed. I want to use the mode bits already in the stat result, right after the regular-file check. If none of S_IWUSR, S_IWGRP and S_IWOTH is set, I throw inUse with a "read-only file" reason. An access()-style check would not do, because it answers per user, and for root it always says yes.

The header comment that lists the causes of 20544 should also mention a file marked read-only. In the report-engine test, I copy the label, chmod it to 0444, render it, and expect 20544 with the path in the description. This case runs for every user, unlike the folder case, which only runs for non-root users. In the printing test, I point the template record at the read-only copy. That pins down that printing still succeeds from a private .rpt copy, that the copy is cleaned up afterwards, and that no messages appear.